The anchor search's hot loops run slower than they should. They build anchor keys, probe frames and index anchor positions, and each iteration re-reads the alphabet size and other members because byte stores might alias them. The matching speed should improve while producing exactly the same results.

Right now anchor_key takes the AnchorAlphabet by reference and calls alphabet.size() each time it is invoked. Its callers are AnchorIndex::build and CodingRegionLocator::probe_frame. Both loops also store through uint8_t, uint32_t or Sample arrays: diagonal_seen_, heads_ and samples_. Byte stores may alias anything, so the compiler cannot assume the alphabet's size or the vector data pointers stay unchanged. That means it reloads them on every iteration. I'll change anchor_key to take a plain std::size_t alphabet_size. Each caller then reads alphabet_.size() once into a local, together with the data pointers, and probe_frame also the stride. I prefer that to passing the alphabet by value, because it keeps the hot function free of any object the compiler has to reason about.

The key formula and the NO_KEY handling for AnchorAlphabet::NO_CODE stay the same. In build, used_ is written only once after the loop, which still works because nothing in the loop throws. A test should check that keys, the sampled positions and the locate results are identical to before, including inputs that contain codes without a residue.